Reading a string setting accepts a value that fills the whole 256-byte read buffer. Only texts shorter than the buffer, terminator included, should count as readable; anything that fills it should count as missing, so the lookup falls through to the machine key or the default.

Today getString in RegistryKey takes any successful queryValue into a kStringBuffer-sized buffer. It clamps the returned size to the buffer and ends the text at the first zero. So 255 characters plus a terminator are readable, and so are 256 bytes with no terminator. Only data too large for queryValue counts as missing. The boundary is off by one from the rule I want: a readable text is strictly shorter than the buffer. A value that fills the buffer should be treated like one that overflows it. The loop then moves on to the next key, the machine one under kScopeUserThenMachine, and finally to the default.

I'll add size < sizeof buffer to the success condition itself rather than keep clamping afterwards. The clamp then has no purpose, so memchr and assign can use size directly. An empty value still works, because memchr over zero bytes finds nothing and the result is an empty string. The comment on kStringBuffer needs rewording. Whether setString already refuses such lengths still needs a look.

Tests should pin down four cases. 254 characters plus a terminator are read. 255 plus a terminator return false with the default under user scope, and yield the machine value under kScopeUserThenMachine. 255 unterminated bytes are read in full. The old 256-byte case goes away.